Object factories are process-wide today. Anything that registers extra object kinds changes how every slide in the process builds its children, and there is no way to take a registration back. So a host or a test that needs its own kinds (or a fake) affects every other slide, and the order of registration leaks between unrelated users. Each slide should carry its own set of factories, fixed when the slide is made, and every object in its tree should be made through that set. Slides that ask for nothing special should still get the standard kinds. Child objects read outside any slide should also get the standard kinds.

At present, ReadChildren calls RegisterStandardObjectKinds and then the free ObjectFactory function. RegisterStandardObjectKinds uses a once flag to install two links through InstallObjectFactory. InstallObjectFactory wraps a global TObjectFactory under a mutex, so each new link closes over the previous global. That makes the chain append-only mutable global state. A link, once installed, stays for the whole process and sees every slide. Tests that install a fake factory contaminate one another, and two hosts in one process cannot differ.

I want the chain to be a value. A small class holds the head function. With() returns a new chain whose first link is the given one and whose next is the old head. Create() calls the head, or returns nullptr when there is none. Because With is const and captures a copy of m_first, chains share only immutable closures. Copying one is cheap and needs no lock, so the mutex and the once flag both go away. The standard kinds become a function-local static chain built from the same two lambdas, in the same order, so viewport and mask are still asked first and the image/box/text/button/frame link comes after. A function-local static keeps the thread-safe lazy setup that call_once gave.

I could have kept a global chain and added a way to remove links. That would still leak between users, though, and it would bring back ordering problems. Passing the chain through every constructor would touch every object kind. Instead the slide owns it: TVixSlide takes a chain in its constructor, defaulting to StandardObjectFactories(), and exposes ObjectFactories(). ReadChildren finds the chain by walking Parent() up to the root and dynamic_casting it to TVixSlide. If the root is not a slide, for example when a subtree is read without one, it falls back to the standard chain, as the task asks. I walk to the root rather than using Slide(), because Slide() presumably expects a slide to exist. In the constructor I initialise m_factories after m_host and before m_slideNumber, matching the order the members are declared in.

The old declarations of InstallObjectFactory, ObjectFactory and RegisterStandardObjectKinds go away. Any caller elsewhere that installed a custom link has to pass a chain built with With() to the slide instead, and I need to look for such callers. The factory types move up next to the slide declaration so the constructor can name them. The object_kinds.h comment now points at StandardObjectFactories.

Tests should pin down several things. A default slide still makes all nine standard class names and returns nullptr for unknown ones. A slide built with an extra link makes that link's kind while the standard kinds still fall through it. A second slide made without the link does not see that kind. Deep children use their own slide's chain. A tree without a slide root gets the standard kinds.